A script call like `obj.Method(a, b)` on a variable, where the method takes more than one argument, takes the general walk with all its bookkeeping. Only zero- or one-argument members get the short path. Calls with several arguments are common in scripts. They should be as cheap as the one-argument case, and evaluation order and results must stay exactly the same.

Today `Walk` sends a two-item designator to `MemberOfVariable` only when the member step has at most one item, meaning a property, a method with no argument or one argument, or an indexed property with one index. Anything with more arguments falls through to `WalkSteps`. That is correct but pays the general bookkeeping on every call. I want to widen the condition so that a method step goes to the short path whatever its argument count. The short path itself gets a branch for steps with more than one item. One concern is that an argument may call the same member, which would overwrite that member's parameters halfway. So I compute every argument into a small scratch buffer first (a `ValueScratch<6>`, six inline before it needs more room). Only after that do I assign them to the parameters, as the general walk does. I assign `min(argc, member->Count())` parameters, so extra arguments are not written to parameters that don't exist.

The existing rule that no parameter is passed by reference still has to hold for this path. That check presumably lives in `FMemberOfVariable`'s setup, which I should look at again now that multi-argument methods get through. Tests should pin down several things: a multi-argument method call returns the same result as before; an argument that calls the same method leaves the outer call's arguments intact; and passing more or fewer arguments than the method declares behaves as it did.